The voices' cubic resampling computes one output sample at a time. I want it to produce several consecutive samples of a channel per step. Every sample must stay bit-for-bit identical whichever path computes it and however a render block is split, so output does not depend on buffer size.

Right now the header offers catmullRomWeights and applyWeights, which express the Catmull-Rom cubic as four weights on p[0..3]. applyWeights sums them pairwise as (p0·w0 + p2·w2) + (p1·w1 + p3·w3). The non-SSE branch of interpolateStereo in the voice code uses them. The SSE branch vectorises across the four taps of a single output sample for both channels, and its pairwise reduction matches. To vectorise across four consecutive outputs of one channel instead, I load four tap windows, transpose them, and accumulate lane by lane. The leftover samples at the end of a block go through a scalar path that has to match the vector one exactly. A sequential sum maps directly onto lane-wise multiply-adds. The pairwise order does not, so I want a different accumulation order.

Keeping the header helpers would leave a second weight formula beside the voice code that no longer matches it bit for bit. So I define the weights and the sequential sum next to the voices and delete catmullRomWeights and applyWeights. The plain catmullRom and floorToInt stay. I still need to check that nothing else, tests included, calls the removed helpers. A test should render one voice with several block sizes, including sizes that are not multiples of four, and require bitwise-equal output. It should also check the scalar cubic against catmullRom within a small tolerance.